The chart widget and the code that paints charts with QPainter live in the same `orvane::display` namespace as the Qt-free chart model (chart data, options, lines, transit pictures, reports). That blurs which code needs Qt and which does not, and makes the widget layer harder to keep apart from the model it draws. The widget and painting code under gui/display should sit in the GUI's own namespace and refer to the model explicitly. The program's behaviour must not change: charts, transit pictures, line lookup on click and the messages shown should stay exactly as they are.

Today `ChartView` and the painting functions (`DrawChart`, `DrawChartOneDate`, `DrawChartTwoDates`, `LineAt`, `ChartPixelSize`, `DrawTransitPicture`, `ChartRgb`) are declared in `orvane::display`. The model types they consume, such as `ChartData`, `ChartOptions`, `ChartKind`, `ChartLine`, `TwipPoint` and `TransitPicture`, along with `MakeChartData`, `LineReport`, `TransitCurveReport`, `GeometryOf`, `FiltersConflict`, `LineEnd`, `kGlyphOffset` and `kChartSectorColor`, share that namespace too. Because everything shares one scope, nothing in the source shows where the Qt boundary lies. I want the Qt side in `orvane::gui`. The model stays in `display`, and every use of it from the GUI code gets an explicit `display::` prefix.

I could use a namespace alias or a `using namespace display` in the GUI files and skip the rename. That would hide the boundary again, and the boundary is the whole point. So I am renaming the namespace and qualifying each model name at its use. That takes more edits, but each cross-layer dependency becomes visible. Painting-side names like `ChartResult`, `ChartDrawn`, `ChartPixelSize`, `TransitPixelSize` and `LineAt` move with the GUI and stay unqualified.

There are a few places where lookup needs care. In `ChartView::PaintPicture` the free function is currently called as `display::DrawChart` to get past the member `ChartView::DrawChart`. After the move it has to be `gui::DrawChart`, or the member would be found first. `LineReport` is called with tables, a language and a colour, none of which are display types. Argument-dependent lookup would not find it from `gui`, so it needs qualification. `TransitCurveReport` might be found through its `TransitPicture` argument, but I will qualify it as well rather than rely on that. Constructing `display::ChartOptions` in `CurrentData` only changes the type name; the three panel fields and their order stay as they are.

While editing the drawing source, I will drop its private `At(int)` helper, which casts an int to `size_t`. I will use `platform::At` from platform/index.h instead, so the same conversion is not defined twice. This assumes `platform::At` has the same meaning, which needs a quick check. The header's declarations move with the sources and now take `display::` types. The GUI chart test moves into `orvane::gui` and qualifies `ChartData`, `MakeChartData`, `TwipPoint`, `kGlyphOffset` and `ChartLine`. Any other caller that names `display::ChartView`, or the painting functions, probably the main window and any signal connections to `messageForUser`, still needs a look. The same goes for chart_font.h and grid_view.h, since `ToQColor` is used unqualified from the drawing code and must resolve in whichever namespace it ends up in.

Nothing should behave differently, so the test's job is to show that. The existing GUI chart tests should pass unchanged in substance. Glyphs should still stand at their longitudes, lines should keep their colours, the `Complete` and `NoRoom` outcomes should hold, and clicking a line should still report through `LineReport`. If anything fails to compile or resolves to the wrong overload, it will most likely be the `DrawChart` member/free-function clash or `At`. Those are the spots to watch when building.